When a database is saved through a path that is a symbolic link, leftover journal or log files beside the link's real target are left in place instead of cleared. SQLite may later replay them into the freshly saved file and corrupt it. Saving through a link should clear companions beside the file actually written.

Right now commitDatabaseFile writes and flushes the QSaveFile, then calls removeCompanions on file.fileName(), then commits. If that name is a symbolic link, the save file follows the link and writes at its final target. SQLite, opening the link, also looks for the journal or WAL beside the target. So the cleanup checks the wrong directory. Stale companions next to the real file survive and could be replayed into the new one.

I'll resolve the path before cleanup. I'll use a small helper that loops on QFileInfo::isSymLink and symLinkTarget, so chains resolve even when the final target doesn't exist yet. canonicalFilePath would return empty for a missing file, so it doesn't fit. A depth limit stops link cycles, and on hitting it the helper falls back to the original path. A test should save through a link, with a journal left beside the target, and check that the journal is gone. It should also cover a chain of links and a dangling link.